Checking mail is slow and chatty today. The worker walks the inbox one message at a time, with one round trip per step, and it hands live mail-library message objects back to the main thread, where they have to be released on the right thread. POP3 content also loses its final line break, and any dot-stuffing must come out correctly. What I want is this: the main thread decides which messages to fetch, and the worker reads whole messages in batches and writes them to the store's folder exactly as the server holds them. Only the stored results should cross threads.

Right now IncomingServer keeps an open folder in m_folder, a pending message in m_pending, and m_handedOver. That last one exists only so that a message's final release happens on the worker thread. getMail(index) does a single step: it announces one Message-ID through messageIdOf, or it hands over one vmime message, and Connection relays each of these as newMessageId_chain or newMessage_chain. The result is one round trip per message, with mail-library objects crossing threads. The POP3 reader also drops the last line break of the content.

My plan is to have IncomingServer also implement an Inbox interface. That interface has three operations. startCheck carries out the last check's deletions, reconnects, opens the inbox, and returns the count, or -1 when no connection can be made. messageIds(low, high) returns the ids newest first, and a message with no Message-ID falls back to derivedMessageId. contents(numbers) returns the raw bytes with every line ended by CR LF. The reading itself goes into a MailboxReader held in a unique_ptr. The folder, pending and handed-over members all go away, and messageIdOf goes with them. With no vmime message objects leaving the thread, the release-thread workaround becomes unnecessary.

Connection then needs to step through windows of 50 ids from the top of the inbox. It also needs a fetch slot that writes the files and emits StoredMessages, and a shared exception wrapper around all of this. I still need to check how the store consumes the new signals. The test should seed a message containing lines that start with dots, such as ".one dot", "..two dots", a lone "." and "...", and then compare the stored file byte for byte over both POP3 and IMAP. It should also assert that both ids are announced newest first from a single getMail(0), and that the stored subject is correct.